Once the event loop has returned, a SIGTERM or SIGHUP no longer ends the program. The handler still catches it, but nothing reads it anymore. If closing the databases or the web engine then hangs, the process never exits. A termination signal after the loop should end the process promptly, including one that arrived just before the loop stopped.

Right now the handler passes each SIGTERM or SIGHUP through a pipe, and readPipe, driven by m_notifier, turns it into a Qt signal. After QApplication::exec returns, nobody services that pipe, so the signal is swallowed. The grace timer from endWithin is only armed if the program's handler reacted inside the loop. I am adding a call, made by main right after exec and before CloseMnemoraDatabases. It puts SIGTERM and SIGHUP back to SIG_DFL, so later signals kill the process outright, and it disables m_notifier.

There is one gap: a signal that was written to the pipe but never read before the loop ended. So I read one byte from pipeEnds[1], the same end readPipe reads. If one is there and m_endGraceMs is positive, I arm endWithin with that number. That read probably relies on the pipe being non-blocking, as readPipe's loop does, so I should check that. The test should fork a child that sleeps forever and cover three cases: the hang inside the loop, a signal raised just before the new call, and one raised after it. Each must die by SIGTERM.